Reading a PNG is slower than it should be, because every file goes row by row through libspng. For the common case, a well-formed file held whole with 8- or 16-bit samples and no interlacing, palette or tRNS, decoding should be much faster. The decoded texels and the one-line error messages must stay exactly as they are now.

Today every file goes through libspng, which inflates and unfilters one row at a time. For plain 8- or 16-bit, non-interlaced images without palette or tRNS, no sample conversion is needed. So I can inflate all the IDAT data at once with libdeflate and undo the row filters myself. Sub, average and Paeth each depend on the texel just written, so with SSE2 I unfilter one texel per step in 16-bit lanes. Each eight-byte store runs past the texel, so rows need a few bytes of slack past their end. Without SSE2, a scalar loop does the same work. Paeth must break ties toward a, then b, exactly as the standard says.

Only files held whole take this path, and only when nothing but IEND follows the image data. Anything else, or anything malformed, falls back to libspng, so errors still read the same. That includes a bad filter byte split across two IDAT chunks, which must still give "PNG: invalid scanline filter". The header comment must describe the split. The texel tests should run each filter alone and libpng's own mix of filters. They should also read from a real temporary file, as the command line does.